Exports have two problems. At 29.97 fps, long exports let the sound drift away from the pictures: every frame gets the same whole number of audio samples, but the true amount is fractional. Over ten minutes the sound should end with the pictures, with no gaps or clicks. Looped exports without the frame counter should play exactly the same pictures in every loop, and each loop should start on a keyframe so that players can cut or jump to a loop cleanly. The tests should hold both promises.

Right now the export turns the frame rate into one fixed sample count with `SamplesPerFrame`, which gives 1471 at 29.97. `ExportAudio` then cuts slice f at f times that count. But 44100 ÷ 29.97 is about 1471.47. Every frame therefore drops almost half a sample, and the loss adds up over a long export. The current test pins the rounded counts for a few frame rates, so it accepts the drift. It also fills the clip with one constant byte, so it cannot tell whether a slice starts at the wrong offset.

For audio, I'm moving `ExportAudio` to take the rate (29970 for 29.97) and compute `FirstSample(frame, rate)` from elapsed playback time. Each slice then runs from the frame's first sample to the next frame's first sample, so slices come out as 1471 or 1472 samples and always line up end to start. The expected values settle the rounding. Frame 1 starts at 1471, and frame 2 starts at 2943, not 2942, so it rounds to nearest rather than down. Frame 17982 lands exactly on 26460000, which is ten minutes. A frame index of 4294967295 must still give 6319921845495, so the product has to be computed in 64 bits without overflow. A rate of 0 must give 0 instead of dividing by zero, and 30000 must give exactly 1470 per frame.

For the slice test, I'm filling the clip with a varying pattern, `i % 250 + 1`, so that slices 0 and 1 joined must equal the first 2943 source samples byte for byte. The third slice starts at 2943. Only 57 clip samples are left, so index 56 carries sound and 57 is already silent. A slice far past the end must still be a whole 1471 frames long. To catch drift at real length, I'm adding a ten-minute, 441 Hz tone pushed through `VideoWriter` exactly as the export does it. The test checks that the video lasts about 600 s, that the audio ends within one AAC packet of it, and that silencedetect finds no `silence_start`. A gap or overlap between slices would show up there.

Looping is the other half. When there is no burn-in, the run is at least `kRepeatFrom` (30) frames, and there is more than one loop, `RunExport` will do a first encoding pass to learn the bit rate. It then encodes the first loop once, keeps it, and writes it again with `WriteKeptFrame` for later loops. The obvious alternative is to keep re-encoding every loop, as the code does today. That leaves rate control free to produce slightly different pictures each time, and nothing makes a loop start on a keyframe. With burn-in, the counter differs in every loop, so repeating is not an option there.

The loop test exports frames 5 to 45 three times. It sets an anchor on `CandleHueKey` at frame 45 so the pictures really change: sums[0] must differ from sums[39], or the equality checks would prove nothing. The progress callback must always see a total of 120, never go backwards even while the first pass reports 0, and finish at 120. Per-frame MD5s from ffmpeg must match across all three loops. Keyframe packets must include pts 0, 40 and 80 once divided by 1000, which probably matches the writer's time base of 1000 ticks per frame, though I still need to confirm that. The profile must be "Main".

I'm also moving the shared frame-count and audio-ends-with-video checks into `ExpectPicturesAndSound`, which returns the video probe so the first test can still assert `r_frame_rate`. The new checks need `StandardKnobs.h`, `<cmath>` and `<sstream>`.